While the Tag Design window is open, the print manager's timer can still pick up and print a waiting ticket run. Changes made in the designer but not yet applied, such as a new ticket type or a switch to another layout's tab, must not affect that run. It should print with the layout in use until the user presses Apply, and from then on with the applied one. Separately, a run that the print engine refuses should stay waiting and not be rotated away, and Direct Printing should not keep retrying it. Both behaviours need tests at the run-watch level.

Today the designer, Ticketstp, is built with a reference to the program's ticketbas and edits that same object through m_layouts. Picking a new type with Image1_DblClick and ListView1_DblClick, or moving TabStrip1 to another tab, rewrites TicketBuffer. The print manager prints Direct Printing runs from that same buffer. So a Timer1_Timer poll that fires while the designer is open prints with whatever half-edited layout is on screen. Until now the designer only put things right when it closed, as the old test name "ClosingRestoresTheOneInUse" says. That is too late, because the timer keeps running while the window is up.

The fix belongs in Ticketstp. It keeps a reference to the layouts in use (m_inUse) and edits a private copy. Form_Load seeds the copy from the program's layouts, so the file name and currency values come along, and then loads the selected tab's record. Command2_Click hands the stored layout over to the program only on Apply. There is one corner case: if writing Ticket.use fails, the letter in use stays the same. The layout still has to be adopted when that letter belongs to this tab, because its stored record was saved anyway. Restoring on close, or snapshotting before each poll, would leave the shared object dirty for a window of time. A separate copy removes that window.

The designer's own tests move to an edited() accessor for the copy. They also check that the layouts in use still equal the stored record. What this file needs is the test from the print manager's side. With letter A in use, I store layout B as type 4, open the designer through TMButton_Click(2), and change A to type 4 without applying it. The edited copy must show type 4. Two polls then each print with ticketType 0 and ask for the start label under "A4 Labels". The first comes right after the type change. The second comes after setting TabStrip1 to index 1, which is the tab change that used to reload the shared buffer. Stored layout A must still be type 0. After Command2_Click on tab B, answering the "Ticket Saved" box, the next poll must print type 4 and show no new dialog. All scripted answers must be used.

The second test covers the failure path of the same poll. With setting 3 at "YES" and load(false), the print engine does the printing. I feed it two runs it refuses. One has an unknown ticket type 9; it still asks for the start label first. The other is type 3 with alignment "40000", which is refused without a prompt. In both cases the refusal must come as a Critical box titled "Printer". Ticket.run must be left byte for byte, PrevRun.001 must not appear, the status must read "There are  3 new tickets waiting.", and Start must stay enabled.

A second Timer1_Timer with the run still present must show no dialog and leave Ticket.run in place. That way Direct Printing does not loop on a run that cannot print, and the run waits for the user's Start Run. I run both cases in one loop with SCOPED_TRACE, writing settings and reloading each time so the cases stay independent.

This file needs includes for QTabBar (setCurrentIndex), ListView (selectItem), TextBox (Text3 setText), Ticketstp and ticketbas. It also needs w.designer() exposed on PrintMgr. The PrintLst save-prompt tests changing alongside are separate work.